Duplicate lookups in the index are slower than they should be once the index no longer fits in cache. Each person produces several keys, and every key lands in a different distant part of the large arrays. The memory accesses then happen one after another, and each one stalls. Lookups in both the plain lookup path and the first-possible-duplicate path should get faster without any change to which duplicates are found.

Today `Lookup` and `FirstPossible` take the keys for one person and run `Visit` on each key in turn. For a key, `Visit` reads `m_directory` at `key >> m_directoryShift`, then reads `m_keys` and `m_keyEntries` at that position, and probably reads `m_slots` at `key & (m_slots.size() - 1)`. When these arrays are larger than the cache, each of those reads is a miss, and the loop waits for every miss before it starts the next key. No key depends on another, so the CPU could fetch all of them at once if it knew the addresses in advance.

I plan a const helper declared beside `Visit` that issues `__builtin_prefetch` for every key before the visiting loop starts. It works in two passes over the keys. The first pass prefetches only the directory cells. The second pass reads each directory value, which by then should be arriving, and prefetches the `m_keys` and `m_keyEntries` positions it points to. A single pass would have to wait on every directory read before it could prefetch the next key. The `m_slots` cells get prefetched on their own. Each of the two parts is guarded by an emptiness check: when `m_keys` is empty there is nothing to index, and when `m_slots` is empty the mask would underflow. Prefetch hints do not change results, so the behaviour stays the same. A test should confirm that `Lookup` and `FirstPossible` return identical results on an empty index, on an index with only slots, and on a populated one.